The two helpers that read and write a single INI value are the only free functions here still named in upper camel case. Everything around them follows Qt's lower camel case, such as `IniDocument::fromBytes` and `medianMicros`. The mismatch makes the settings API look inconsistent and trips people who guess the spelling. They should be named `readIniValue` and `writeIniValue`, and every caller should use those names, including the tests and the benchmark's printed labels. Behaviour must not change: same values read and written, same refusals, same single warning line when a save fails.

Today the settings fault tests call `ReadIniValue` and `WriteIniValue` directly. `expectRefusedWrite` writes `PopUp=Reject`, expects exactly one stderr line starting with "kestrel.settings: settings not saved to ", and checks that the file bytes and the read-back value are unchanged. `danglingLinkIsFollowed` writes through a symlink and reads the new value back. `diskFull` fills a small mount so that the first 50000-character write fits and the second does not. The other INI file tests, the dialog and page-limit tests, and the benchmark all use the same two names. This is a naming problem, not a behaviour problem. These two functions are the odd ones out next to the lower camel case used everywhere else.

The cause is only the spelling, so I'll rename at the declaration and definition and then update every call site. One option would be to keep the old names as thin forwarding wrappers or `#define` aliases for a while. I'd rather not: the helpers are probably internal to the project, so there are no outside callers to protect, and two names for one function is exactly the inconsistency I'm trying to remove. A plain rename also means the compiler finds every missed caller, because any leftover `ReadIniValue` or `WriteIniValue` fails to build. That is a better check than a search.

Besides this file, the callers that need updating are the INI file tests (`readsLikeTheClassicReader`, `writesKeepEveryOtherByte`, the line-break and legacy ANSI cases, long values), `preferencesStoreEachClick`, the page-limit tests that set `PopUp`, `ConfirmExit` and `SupressErrors`, and the benchmark. In the benchmark, the names also appear inside `report` label strings such as "ReadIniValue ([Settings])". The compiler won't flag those, so I have to change them by hand so the output matches the code. Application code that reads settings at runtime probably calls these functions too and still needs a look. `SupressErrors` keeps its spelling, because it is a key already stored in users' files, not an identifier.

The edge cases all concern behaviour that must stay exactly as it is. The warning text and its `kestrel.settings` category do not change. A refused write still leaves the bytes untouched. A dangling symlink whose target folder exists is still followed and stays a link. A dangling link into a missing folder is still refused without creating anything. On a full disk, the failed write still leaves the earlier content as a prefix and no stray temp file beside `INI.ini`. None of this depends on the function's name, so the bodies stay as they are.

I won't add new tests. The existing assertions already pin down the behaviour, and keeping them unchanged apart from the call names is the point: if they still compile against the new names and keep their current expectations, the rename has not changed what reading and writing do. The one thing to watch is that the benchmark labels and the renamed calls agree, so no reader of its output goes looking for a function that no longer exists.